The journal and the session log show a statement's parameters and an operation's arguments by converting them to JSON. In that form, binary parameters come out as encoded text that looks like an ordinary string. Journal readers need every value readable, including Chinese text and raw bytes. A byte value must be plainly distinguishable from text.

Today statementText appends the parameters after the SQL by turning the CBOR array into a QJsonValue and serialising it compactly. argumentsText does the same with the argument map, minus the request key. That round trip through QJsonValue is lossy. A CBOR byte array probably becomes a base64 string, so a blob parameter reads like text. Other non-JSON CBOR types are also reshaped. I want one formatter that writes CBOR straight to text, declared next to appendJournal so both the session and operation code can call it. That also lets them drop QJsonDocument.

The output stays JSON-like. Strings are quoted and left as they are, with only quote, backslash and control characters below 0x20 escaped (the controls as \u plus four hex digits). Bytes print as x'…' in hexadecimal. Integers print as they are and doubles with 17 significant digits. True and false print as words, and null or undefined as null. Map keys are formatted like any value, and anything else falls back to compact diagnostic notation. Tests should pin down that a Chinese string appears unescaped, that bytes give x'hex', that quotes and newlines are escaped, and how nested arrays and maps are rendered.